"VRN.ini" is a file people write by hand, and the tests that cover it should treat it that way. They should produce the file independently of `ProgramSettings` and then check what `ProgramSettings::read` makes of it. The reader's notion of blanks also needs pinning down. Only spaces and tabs around a value, or inside its quotes, should be dropped. Other white space, such as a no-break space or a form feed, is part of the value. One leading byte-order mark is accepted. A second one is ordinary text, so the first line no longer names a section.

Several tests create "VRN.ini" by calling `s.write(folder())` on a `ProgramSettings` and then read it back. These include the round-trip test, the owner-only permission test and the written-values test, plus the browser start-page tests in the Taeg suite. Because of this, the reader's tests lean on the writer of the same class. If both sides drift together, for example in how quotes or `;` and `#` are treated, the round trip still passes and nothing catches it.

I want the tests to get their files from a small writer of their own under the test support folder. The call would be `VrnIni::scrivi(s, folder())`, which takes the settings and the folder and reports success the same way. I am not hand-writing byte strings in every test. That works for the `valuesAsWritten` rows, but the round-trip and permission tests need a real writer that quotes awkward values.

The helper has to keep every promise the tests already rely on. It must write values like `p;a=s s#w"ò` so that `read` returns them unchanged. It must leave the file with no group or other permission bits. It must return false for a folder that does not exist and for an empty folder string. It must refuse a value containing a newline, such as "due\nrighe", and leave the existing file as it was, so a later read still returns the earlier password. Whether `ProgramSettings::write` stays or goes still needs a look through its other callers. The Taeg tests move to the helper either way.

On the reading side, the blank rule needs explicit cases. A quoted server with tabs inside the quotes should give "127.0.0.1", which treats tabs exactly like the spaces in the existing quoted-blanks row. An unquoted value surrounded by U+00A0 must keep both no-break spaces. A quoted address ending in a form feed must keep the form feed. A general Unicode trim would probably strip at least the no-break spaces, so the reader should trim only space and tab. I still need to check how `read` trims today.

The byte-order mark gets its own case. If the file starts with two marks, only the first is skipped. The second stays at the front of "[Server]", so that line is no longer a section header. "Password=x" then belongs to no section, and `PasswordServer` comes back empty. This documents that only one mark is tolerated, and that a damaged header does not quietly match a section.

Each new row goes into `valuesAsWritten_data` in the existing form: raw bytes, then key, then expected value. The no-break space is given as UTF-8 bytes in the file and as a `QStringLiteral` with `\u00a0` on the expected side, so the test also checks the decoding. Nothing else in these test bodies changes. Each `s.write` becomes a call to the helper, and every assertion on what `read` returns stays as it is.